The config file reader loads the whole file into memory and keeps every line and key, however long or however many there are. A damaged or hostile config file can therefore exhaust memory or produce window titles the window system rejects. What is kept should be bounded, without breaking normal files.

Today load() reads every line of config.txt into a QStringList before parsing. A multi-line entry then concatenates up to its count of lines, with only the lines past the end capped by kMaxLinesPastEnd. Nothing limits line length, text length, or the number of distinct keys in m_values. So a multi-megabyte word, or thousands of keys, is kept whole. Capping the strings after reading them would not help, because the file is already held whole. So I'll read line by line with QTextStream::readLineInto and a character limit. I'll drain the rest of an over-long line and drop it, rather than treat it as a new line.

The tricky edge case is a line exactly at the chunk limit. The next read then returns either more of the same line or an empty chunk for the bare line end. Both must be swallowed. The lines of a multi-line entry must still all be consumed, even once the kept text is full, so that none of them is parsed as an entry. Inserts are capped at kMaxKeys new keys, and existing keys can still be updated. Tests should cover megabyte lines, lines exactly at the limit and at twice the limit, an entry after a long line, cut multi-line text, the key cap, and memory staying flat on a large file.